Some comments in the merge tests call the plain linear searches "the specified" searches or "what the structure is specified by." They should say plainly that the linear searches are the definition the hashed build must match. That way a reader knows which side is the reference when the two disagree.

Two comments in this test file use "specified" loosely. The first sits above LinearStructure, which builds a MergedStructure from two VectorData inputs, a MergePriority, MergeFigures and a skip flag. It reads as if the structure were specified somewhere else and the linear search only echoes that. The second sits above HashedJoinMatchesLinearSearch and calls them "the specified linear searches." What I mean is simpler: the plain linear searches are the reference, and the hashed key join and name matching must produce the same figures and values on random data. The same cleanup is going on in other files, where comments that lean on history ("as they always have") are being reworded and the vb-prefixed helpers are being renamed.

Only the wording changes. No code or assertion moves. The existing random-data test with a fixed seed already pins down that the hashed and linear results agree, so no new test is needed.